The Set Limits dialog accepts a warning limit that is higher than the hard limit. The warning would then only come after the hard limit has already stopped the trader. Such entries should be refused with a clear reason, in the user's language, and the warning-limit field should take the focus. Equal limits stay allowed.

Today onOK runs CheckLimits and, on any bad field, shows the generic "Invalid value." box from Kv32DealDialogString(IDS_INVALID_VALUE). It then moves the focus through kFieldIds, which is indexed by the KvLimitsField value. CheckLimits will now also report that a warning limit is above the hard limit. That outcome needs its own message, because "Invalid value." would mislead: each number is valid on its own. The text comes from the supervision string table, which carries English and Hungarian versions. The dialog also needs the matching focus target. I'll append IDC_SL_WARN as a sixth entry in kFieldIds, so the new enumerator indexes into it without a separate branch.

The numeric comparison itself probably belongs in CheckLimits, not the dialog. Both limits are already known there to be at most 16 digits plus a sign, so they fit a long long. The comparison is skipped when either limit is empty. A test should type a warning one above the hard limit, for example 2000001, and check that the dialog stays open, the focus is on IDC_SL_WARN, and the reason text matches in both languages. It should then check that an equal value goes out.